The map draws only the route of the clip that is playing. Dashcam recordings split one drive into many short consecutive clips, so the user sees a small piece of the journey. The map should show every clip of the drive, with the playing clip marked. A clip that belongs to no such drive should still be drawn alone, as it is today. Users should also be able to switch on, in Preferences, a route coloured by speed. Its legend should count in the speed unit they have chosen, and should update when that unit changes.

The map controller builds a single script for the file that plays. That script is `drawPolyLinePath(...)`, built from that file's samples alone. Nothing in it knows that a clip sits next to other clips of the same drive. So the map tells the user nothing about the wider trip, and it carries no speed either. Neighbouring clips in the play list are the obvious source, since their start times run on from one another. I plan to group them with the play-list trip logic, which probably lives in `PlayListTrips`. From the group I want a list of clips. Each clip holds its points in the page's form, its speeds in km/h, and the second each point came from. The page then gets `drawTrip([...], current)` with the index of the playing clip.

I keep the lone-clip path as `drawPolyLinePath` rather than sending a trip of one clip. The existing page and tests already expect that script, and the page can tell the two cases apart. The point conversion belongs in one helper that serves both paths. It handles Baidu against Google, and WGS to GCJ or BD inside China. It also returns nothing for a second with a zero latitude or longitude, so such seconds draw no point. That is why each clip keeps a map from point to second. A click later has to land on the right second even when some seconds are missing. A long trip could make the script huge, so I cap the clips drawn on either side of the current one with a constant.

Speed colouring is a setting: a checkbox in Preferences that stores `routeSpeedColours` and posts `kRouteColours`. The controller listens for that notification and for `kSelectSpeed`. When the page has loaded, it sends `setSpeedColours(on, {factor, name})`. The factor converts km/h into the chosen unit, so the page can label its legend without knowing the unit itself. For mph the factor is 1.15 / 1.852. I also want clicks on the route to seek playback, so a web channel object reports the clip and point back. The seek runs queued, because playing another file reloads the page's route from inside its own callback.

The test syncs four clips into the play list. Three share one drive, with starts one second and then two seconds apart. The fourth starts much later. The second clip opens with a sample at 0,0. Playing b must give a trip count of 3 and a current index of 1. The last script must be exactly the `drawTrip` text. Each clip gives one point, as float coordinates printed at full precision, and one speed of 10 knots in km/h. The page log must also show that drawTrip ran.

Playing d must fall back to one clip and `drawPolyLinePath`. Turning the setting on and posting the notification must send the km/h colours script. Switching to mph must send the mph factor and name. At the end the test restores the speed unit and removes the setting.